The wire trace today records the line settings we asked for, not what the port actually took. On Linux a refused speed still shows as the requested one, and queue sizes are listed even when no terminal sets any. It also names the device by recomputing the path rather than taking it from the open. The trace should report the settings really in effect and the device actually opened, so a trace can be trusted when diagnosing a register link.

Right now TracedLine::configure passes the requested PortSettings straight to WireTrace::configured, and that prints them as fact. TracedLine::open gets the device by calling SerialDevicePath itself, which also ties the trace code to the serial_port header. So the trace can differ from the real port. For example, an unknown speed leaves the line at its old speed, but the trace prints the one asked for. I'd rather have the line report what it has than have the trace guess. So SerialPort gains deviceName(), backed by a new device_ member that holds the device from the last open, plus settingsInEffect(), which returns a report. The report says whether the settings are known and whether queue sizes are known.

WireTrace then prints "line settings:" from that report. It leaves out the queues when they're unknown, and it falls back to "line settings asked:" when nothing is known. The formatting has to handle a zero baud rate ("unknown speed"), 1.5 stop bits, and plural stop bits. ScriptedLine needs the new overrides too. Tests should check that the POSIX port reports the speed the line actually has, with no queues and the slave device as the device name. They should also cover the three ways a trace line can be formatted.